The helper that retries a save step while another save in the same folder is busy, together with its timing constants, lives in the module that names temporaries and tidies the folder, and it is declared in the shared files header. It has nothing to do with tidying, and it clutters that module and the header with an extra include. It should live with the save code that uses it, while saves wait for the folder lock and retry a refused move exactly as they do now.

Today `files::RetryWhile` is declared in the shared header next to `kWaitStepMilliseconds` (20) and `kWaitSteps` (100). It is defined in the tidying file, which pulls in `<thread>` only for the sleep, and the header needs `<functional>` only for its signature. The helper calls `step` until it succeeds, and it gives up when errno is something other than `passing` or when `kWaitSteps` tries have failed. It saves errno across each sleep. Its callers are two: the folder lock in `SaveFile`, retried on EAGAIN, and `MoveIntoPlace`, retried on EBUSY. The file header says the tidying module also covers "the waiting for another save", and that part of the module is out of place.

I am moving the helper and both constants into the save file as plain file-local definitions beside `MoveIntoPlace`, and the calls drop the `files::` prefix. The save file gains `<chrono>`, `<functional>` and `<thread>`. The tidying file loses `<thread>` and the clause in its opening comment, and the header loses `<functional>` and the declarations. Before I remove them, I still need to confirm that nothing else includes the header for `RetryWhile` or the constants, tests especially. I also need to check that the tidying file keeps `<chrono>` for its own use and that no other file relied on the header for `<functional>`. Keeping a shared header with a narrower scope would also work, but only the save uses the helper, so it should be local.

The behaviour must not change. A test should pin this down: a lock held by another save gets waited out, an EBUSY rename injected through `InjectedFault` is retried and then succeeds, a fault that keeps going stops after `kWaitSteps` tries with errno still EBUSY, and a different errno fails at once.